The uninstaller's tests leave three situations unchecked. If the install folder and the Applications folder holding it both disappear before removal, the user should be told the app is already gone, not shown an error. If another program saves a file into the install folder while it is being emptied, that file and the folder must stay, and the user should get the "changed by another program … Click Uninstall to retry." message. A folder owned by someone else but open to all (mode 777, not sticky) should not block removal.

Each table row gives a name, a setup command, an action and the expected result. Some actions chain a shell command after the word "remove", as in the "a folder made since" row. That command probably runs after the app has noted the install but before the removal acts. The `racing` prefix injects a command into the middle of removal, and the `mountedMidway` rows already cover a disk mounted there. The sticky-folder rows cover permission refusals for the user "nobody". The table has no row for a vanished parent, a plain file arriving mid-removal, or a non-sticky world-writable folder owned by another user.

For the vanished parent, I remove `$INSTALL` and then move `Applications` aside. The resolution must treat a missing ancestor as "gone", the same as a missing install folder, and not as "unsupported" or an I/O error. For the late file, I use `racing` with `echo > "$INSTALL/late"` and an `AFTER='ls "$INSTALL"'` step, which probably lists what remains. The expected text ends in "there late". That pins two things: the folder is left in place, and the file nobody listed is not deleted behind the user's back. The code needs to notice the folder is not empty when removing it and report the change instead of forcing it.

For the open folder, I create `d` with mode 777 and a file inside, and give both to uid 4242. Because `d` is not sticky, anyone may unlink its entries, so removal as nobody should end "gone". This probably needs a look where permission is decided. Refusal should come from the sticky bit and from lacking write access to the parent. Ownership alone should not refuse, or this row would wrongly report no permission. The sticky rows right after it keep the opposite case pinned.